The echo slots receive the input frame in a way that ignores how much of the input texture is actually visible. When the input is smaller than its allocated texture, the unused region ends up in the echoes. Only the visible part of the input should fill each echo slot, stretched to cover the whole slot.

Right now the pipeline has a family of pass helpers, such as RunMaskDownsample, RunReveal and RunCopy. Each one binds textures and sets uniforms through RunPass, and each has a matching shader text accessor. RunCopy draws a source over whatever framebuffer and viewport is bound, with no notion of a UV limit. A plain copy into an echo slot therefore samples the full 0..1 texture range, including padding beyond the input's real size. I want a dedicated pass that takes a maxUV and rescales sampling so the visible area maps onto the entire slot.

I'll add a new shader header and an EchoCopyText accessor, following the existing pattern. RunEchoCopy renders into a RenderTarget through RunPass, binds inputTexture, and sets maxUV from the Vec2. I'm keeping RunCopy as it is, because the scale blit still depends on it. The header needs the matching declarations. The caller that fills the echo slots still needs a look: it has to compile the new program and pass the input's max UV. A test should confirm that when maxUV is below one, the slot's corners sample the visible input's corners rather than the padding.